The about box is built at application start but usually shown much later, if ever. Even so, its constructor draws the program emblem and measures fonts to fit the version line and the contact address, which is work done up front for a dialog most sessions never open. That cost should move to when the box is first shown or rendered. When it is shown or grabbed, it must still carry its emblem, and the contact address must still sit fully inside the dialog.

Right now the TdlgAbout constructor does three costly things right after creating the widgets. It renders the emblem with drawEmblem for the ProgramIcon label. It fits Version's font to the label's width with fittedFont. It fits Contact's font to the dialog width less a margin of 8 on each side. It then widens Contact to at least 133 or its size hint, clamping its left edge between 0 and 100 so the label stays inside the box. All of this runs even though the dialog is created at start and maybe never shown.

I want this deferred until the dialog is first polished. To do that I override event in TdlgAbout and catch QEvent::Polish. Polish comes before the first show, and it also comes before a grab of a widget that was never shown. So a test that only calls grab() gets the emblem too, and neither show path can miss it. A private m_dressed flag, declared in the header among the private members after OKBtn, makes the work happen only once, because Polish can arrive more than once. Using showEvent instead would miss the grab-without-show case. Putting the work in showBox would miss any caller that shows the dialog some other way.

The emblem now takes ProgramIcon->size() rather than iconBox.size(). Since setGeometry(iconBox) has already run, this should give the same size. The Contact calculation reads width(), which was fixed in the constructor before Polish, so the clamp still works. The cursor, tooltip and event filter on Contact stay in the constructor; the tooltip reads the text, not the font. Overriding event must still hand every event on to QDialog::event.

The test builds a TdlgAbout and grabs it without showing it. It samples pixels across the emblem area and expects many distinct colours, proving the emblem was drawn. It also checks that the last QLabel child, which is Contact, has geometry inside the dialog's rect.